The GUI tests press buttons by calling click() on them directly. That call quietly does nothing when a button is disabled, and it still fires when a button is hidden or sits on a page the user has not opened. A test can therefore pass while doing something no user could do, or skip a step without any sign of it. Every place where the tests press a button, check box or image button should behave like a real user's press, and should fail clearly when that press is not possible.

Across the test suite, buttons are triggered with QAbstractButton::click(): cmdOK and cmdCancel on frmLogin, Command1 on frmRegional, the report forms' Command1/2/3, buttons found by name through findChild, the chkComp check box, and the Image1/Image2 arrows on frmsickness. click() emits its signals whether or not the widget is visible. On a disabled button it returns without error. So a regression that hides or disables a control, or an expectation that only holds when a test presses a button whose tab it never opened, would go unnoticed. The comment about Command27 being built only once its tab comes up shows that reachability matters in this code.

I want one shared helper that every test calls instead of click(). It should take any QAbstractButton pointer, not only QPushButton, because check boxes and the Image buttons go through the same path. It should probably fail the test if the pointer is null, the widget is not visible, or it is disabled, and only then deliver the press. A test-wide check keeps the rule in one place; adding QVERIFY(isEnabled()) before each call would be scattered and easy to forget. Call sites that pass a conditional expression or a findChild result need to work unchanged.

Some tests press buttons on widgets that were never shown, for example a form built in place. Those may now need a show() first, and I need to check each one. The tests should pin down that pressing a hidden or disabled button fails loudly instead of silently doing nothing.